The flow-control codes, the AutoOpen line-signal modes, and the stop-bits/parity halves of the stop-parity word appear as bare numbers (0–4, 1–3, 0x00FF, 0xFF00) in the port dialog, the capability checks, the settings code and the port session. Each place has to know what those numbers mean. The values need named meanings that are defined once and shared everywhere, so the codes cannot drift apart and readers do not have to decode them.

Today the shared layout header has the registry defaults such as DEFAULT_MODEM_DELAY and DEFAULT_LOGIN_SCRIPT_DELAY, both 2000, and the Device Flags bits. It has nothing for the "Flow Control" value. The dialog's FillFlowCombo lists 0 to 4 literally, settings_fit_caps compares flow_control against 1 and 4, and apply_flow_control switches on 0 to 4. The port session's line_mode maps AutoOpen 1, 2 and 3 to CTS, DSR and carrier. The stop-parity word is split with 0x00FF and 0xFF00 in at least four places. The session also keeps its own DEFAULT_DELAY_MS of 2000 beside the header's defaults. It is a duplicate that happens to match.

I'll put named constants for the five flow codes, the four AutoOpen modes, and the two halves of the mask into this header, next to the other registry-format definitions, so every consumer uses the same names. Scattered local enums would be the other choice, but they could disagree. The values have to stay exactly as they are because they are stored in the registry. The consumers then switch to the names. read_delay takes its fallback as an argument, and the modem delay passes DEFAULT_MODEM_DELAY, so the local duplicate can go. Behaviour should not change. A test should pin the numeric values and check that masking still separates stop bits from parity.